Several source files, mostly tests, no longer match the project's formatting rules. Some lines run past the column limit, such as the directory check in inodesOf and the header comparison in expectWholeHeaders. Others are broken across lines where the formatter would keep them together, such as the environment setup in recordingEnvironment. The files should look exactly as the formatter would lay them out, with no change in behaviour. That way a format check passes and later changes do not pick up unrelated whitespace noise.

Right now inodesOf tests that a key does not end in a slash and then calls ::stat on root plus the key, all in one condition on one long line. In expectWholeHeaders, the EXPECT_EQ that compares the bytes after the write-time field up to dbfile::kHeaderSize is also one long line. recordingEnvironment has the opposite problem: its call to withSanitizerOption is split after the first argument, but the formatter's choice is to break after the '=' and keep both arguments together on the next line. These spots, and similar ones elsewhere in the tests and in the PDF naming code, were probably written by hand without running the formatter, so the files have drifted from its output.

I'll run the formatter over the affected files rather than hand-wrap only the lines that are obviously too long. That catches lines that are too long as well as lines that are wrapped too early, such as the split withData body, and the result is whatever the formatter itself produces. Raising the column limit to fit the long lines would be the wrong fix, because it would reflow every other file. Any hand-aligned layout, like the transfer argument list that pairs each flag with its value, should be left exactly as the formatter produces it.

None of this may change meaning. The && in inodesOf still short-circuits, so stat runs only for keys that are not directories, and every assertion keeps the same operands and the same streamed message. No new test is needed. What matters is that the project still builds, that the existing tests pass unchanged, and that the formatter reports nothing when run in check mode over the tree.